Cofactor blocks requested through `Cofactors` with supernodal factorisation are memoised by the exact index list the caller passes. A group that marks absent unknowns with -1 produces a different key from a request for the same real unknowns without the padding, or with the padding in another position. The same block is then recomputed instead of reused. Requests that cover the same existing unknowns should hit one cached result whatever the caller's layout, and the returned block must stay correct.

Today `Cofactors` on the supernodal path, with `count <= kBlockIndices`, sets `memo` only when `count` fits within `BlockMemo::kMaxIndices` and looks up `m_Memo` with the raw `index` array. On a miss that `PointBlockCofactors` fills without solving, it stores the raw `index` and `out`. A -1 entry stands for an absent column, whose row and column in the cofactor block are zeros. So two layouts that differ only in where the -1s sit, or whether they appear at all, describe the same block but never share a memo entry. I also want the size limit to count only the real unknowns, so a padded group can still be memoised.

My plan is to compress the index list to the non-negative entries (`kept`) and remember each one's original slot (`at`). I use that compressed list as the memo key. On a hit I zero the whole `count`×`count` output and scatter the n×n block back to its slots. On a store I gather the n×n block out of `out` first. I will keep `PointBlockCofactors` fed with the original layout, because it probably already copes with -1. If more than `kMaxIndices` real indices appear, I skip memoisation. An all-absent group gives n = 0, which probably still needs a look in `BlockMemo`. Tests should check that a padded request and an unpadded one return the same values, with zeros in the padded rows and columns. They should also check that the second request is served from the memo.